Saving the settings on POSIX quietly changes the file the user set up. The saved file comes back with the permission bits the umask gives a new file, not the ones the user chose. A symbolic link at the settings path is replaced by a plain file, so the settings no longer reach where the link pointed. A save that is killed partway leaves a temporary file that nothing ever removes. The save should stay all-or-nothing, and it should also keep the user's mode, owner and group where possible, keep the link, and clean up after earlier interrupted saves.

Today the settings code builds a random temporary name beside the path and writes the text there through an ofstream. It then calls Replace_file, which reopens the temporary, fsyncs it and renames it over the destination. Hide_file is a no-op here. The temporary is created like any new file, so its mode comes from the umask and the old file's bits and owner are lost at the rename. rename also replaces a symbolic link itself rather than the file it leads to. If the process dies between creating the temporary and renaming it, the temporary stays for good. The directory entry is not synced after the rename either, so the rename is not yet on disk when the save reports success.

The shape of Replace_file(from, to) makes a fix there awkward. It only sees a finished temporary, so it cannot create that file next to the real target or hold a lock on it during the save. I'd rather move the whole save behind one platform call, Save_text_file(path, text), with Read_text_file beside it so loading goes through the platform too. Windows can then hide the file as part of its own save. Temporary_name has to move out of the settings code into a shared place, together with a matcher, Is_temporary_name, that recognises exactly our own naming. Only those names may be deleted. Writing in place with truncate would keep the mode and the link, but it gives up the guarantee that the old file stays whole until the new one is complete, so I'm not doing that.

For the link I follow it myself with lstat and readlink, at most 40 hops. Relative link text is resolved against the link's own directory. A loop, or text that fills the whole PATH_MAX buffer, fails the save. realpath won't do, because a dangling link should get its target created, the way a shell redirection would, and realpath fails on a missing target. If the target exists and is not a regular file, such as a directory or a device, the save refuses.

Cleanup needs to tell a dead save from a running one. Each save takes a non-blocking flock on its temporary. It keeps the descriptor open, so the lock holds, until the temporary has been renamed or unlinked. Before a save starts, it scans the target's directory and unlinks only regular files whose names match and whose lock it can get. A file system that rejects flock with anything other than EWOULDBLOCK is treated as unshared. There is one race to handle: another save's cleanup may delete our file between open and flock. So after locking I check that st_nlink is still above zero, and retry with a new name if it isn't, up to a few times.

With an old file present, fchown is best-effort, since only a privileged process can usually give a file away. fchmod with the old bits must succeed. The write loop handles EINTR and short writes. fsync comes before rename and also reports deferred write errors. On any failure the temporary is unlinked. After the rename the directory is fsynced. Callbacks at the steps of the save (temporary created, written, synced, renamed) let a test kill a child process at each point.

Tests should pin down the following. An existing file's mode survives under different umasks, and a new file follows the umask. Links are kept in the same-directory, subdirectory, parent-relative and dangling cases. Leftover temporaries get removed while locked ones stay. The name matcher rejects near-misses such as uppercase hex, the wrong length, or an extra suffix. A kill at any step leaves either the old or the new contents intact. The fuzzer's fake platform also needs the two new functions.